Reading the cells of large XLS sheets costs more per cell than it should. Every number, text or blank record goes through a path that does avoidable work for each cell. I want sheet reading to run faster, with results that do not change. Cells that arrive out of order must still come out sorted. When two records land on one place, the later one must win. Blank cells must still only widen the sheet's row and column counts.

Every cell record ends up in Add. Add checks the column and builds the key from row and column. It then compares the key with cells_.back().key, and only after checking that cells_ is not empty, to decide whether in_order_ still holds. It widens rows_ and columns_ and pushes a TStoredCell. So each cell pays for the empty check and for a load from the vector's last element. Add is also small and very hot. I want it forced inline with gnu::always_inline rather than left to the compiler's judgement. I also want it to construct the element in place with emplace_back. Whether TStoredCell accepts that form of construction still needs a check.

Instead of looking back into the vector, I will keep the last key in a member, last_key_. I make it a std::int64_t that starts at -1. The 32-bit key widens cleanly when compared with it, and -1 is below every possible key. That means a first cell at key 0 does not clear in_order_, which the old empty check used to guarantee. A repeated key still counts as out of order. That matters because duplicates have to go through the sort-and-keep-the-later step at the end.

In the RecordString case, the walk passes its own cursor by reference to TContinuedReader. Once the cursor's address escapes like that, the compiler probably has to keep it in memory for the whole loop. I will copy it into a local, read from the copy, and assign it back once the text has been read. The loop then sees the same result.

A test should pin down the behaviour through all of this. It should send a number, then a shared-string cell at the origin, then a second number at the same place, then a number earlier in row order, then a blank further down. It should check the row and column counts, the sorted lookups, that the later duplicate is the one kept, and that the blank cell reads as empty.